The test window that stands in for a player's screen records what the last present showed, and keeps a pointer to the drawing after a scaled view present. Once the drawing can hold a view that is enlarged into it only when read, that pointer and the per-row check can expose an unenlarged drawing. Tests must always see the enlarged picture.

Today ScriptedWindow::ShowScaled compares the scaled part against Drawing().Drawing() on every eighth row, then points shown_ at that drawing, and Shown() hands back whatever shown_ points to. Now WindowDrawing can keep a view and settle it into surface_ only when Drawing(), SetPicture(), Print() or Compose() is called. Holding a raw pointer to the surface skips that settling, so Shown() could return stale pixels. Also, running the per-row comparison while a view is kept would force the enlargement early and defeat the deferral. So when ViewKept() is true I skip the check, because the kept view is that part already.

Rather than point at the surface, I record that the view alone was shown with a flag, view_shown_, and clear shown_. Shown() then calls Drawing().Drawing() each time, which settles any kept view first. ShowPicture has to clear the flag so that a later composed present wins. The comment on shown_ narrows to the composed picture. A test should pin down that after a kept-view present, Shown() equals the enlarged view, and that a following whole present replaces it.